The autopatch server can only serve a repository from disk. We also keep version data in a PostgreSQL database, and we want `autopatch serve` to serve that database directly, given a libpq connection string, as an alternative to a repository path. Exactly one of the two sources is given per run. Failures still need clear reasons: the database cannot be reached, the repository cannot be opened, or the port cannot be bound. The rest of serving, including limits on concurrent users, listening and shutdown, should behave as it does today.

Today AutopatchService::Run opens a Repository and passes it straight to AutopatcherServer, so the server is tied to the file layout. Errors come back as a bool plus an out-parameter string, the same shape as ServerTransport::Listen. To add a database source, the server needs to work against an abstract VersionStore, with one implementation backed by the file repository and one backed by PostgreSQL. Run then picks a store by looking at options.postgres. If it is non-empty, Run constructs and opens the Postgres store. Otherwise it opens the Repository as before and wraps it.

The Repository stays a local at the top of Run, even on the Postgres path. The file-backed store holds a reference to it, so the Repository must outlive both the store and the server. The store goes in a unique_ptr declared before the server, which keeps it alive for the server's whole lifetime. That matters because the transport's destructor still calls into the plug-ins. While I'm here, I'll move the error path to platform::Status, matching the new Listen signature. Each failure (store open, repository open, listen) passes its own Status up, and success returns {}. The cleanup order on a listen failure stays as it is. Everything goes into the autopatcher namespace.

Callers need updating: the CLI has to qualify ServeOptions, accept --postgres, and reject cases where both sources are given or neither is. The onListening message should also name the database when that source is used. Tests should cover two things: a bad connection string yields a failing Status with a reason, and the repository path keeps serving exactly as before. A test that binds an occupied port should still get the listen error back.